Compressed DICOM files whose encapsulated pixel data lacks its closing sequence delimiter are always refused, in both repair and multi-frame splitting, even when the last fragment is intact and ends exactly at the end of the file. Some writers simply omit the delimiter, so usable images are being lost. I want such frames accepted when the last item is provably complete and decodes cleanly, with a note to the user naming the file. Truncated files, where bytes are missing inside the last fragment, must still be refused, because they can decode to the wrong pixels.

Right now `decode_single_frame` parses the encapsulation, joins the fragments and decodes. Whenever `fragments.delimited` is zero, it resets the pixels and fails with `kDicomPixelUnclosed`, whatever the decoder returned other than `kDecodeUnsupported`. The multi-frame path behaves the same way. `make_pixel_data` refuses the frame that owns the last fragment whenever `layout->unterminated` is set. The sample slicer in another file follows the same rule. The reason is real. If bytes are lost inside the last fragment, the item's stated length reaches past them and swallows the (FFFE,E0DD) tag and its zero length. The frame can then still decode, to other pixels. The cost is that a file with an intact last item and only a missing delimiter is rejected too.

So I need a test for "whole" that tells these cases apart. The header will declare `dicom_last_item_whole`. It returns 1 only when the stated length runs exactly to `size`, and the data, after trailing zeros are stripped, does not end on an FFFE/E0DD tag. That tag-plus-zeros ending is the mark of a swallowed delimiter. In the single-frame path I compute `whole` from the last fragment's `value_offset` and `length`. I need to make sure `fragments.items` cannot be empty at that point; the earlier `return 0` probably covers it, but I'll check. In the walker for multi-frame, I have to keep the stated `length` of the last item, not the clamped `present`, and store the result in `layout->last_item_whole`.

Being whole is not enough on its own. A clean decode is the second check. The rule becomes: with no delimiter, the frame fails with `kDicomPixelUnclosed` unless it is whole and the result is `kDecodeOk`. I could accept any undelimited frame that decodes, but that lets exactly the swallowed-delimiter case back in. I also make the decoder stricter for this case. `codec_decode_frame_bits` gains a `codec_end` argument, which I pass as `open` when there is no delimiter. Per its header, RLE then allows only no-ops and one pad byte after a filled plane. With `closed`, extra encoder bytes are ignored as before. In `make_pixel_data`, JPEG 2000 is still refused when open, and a failed open decode resets `samples` and reports `kDicomPixelUnclosed` rather than the codec's message.

The user should learn when a frame was written without its delimiter. `decode_single_frame` reports this through a new `unclosed` out-parameter, which `process_repair` hands to `note_outcome`. That function must no longer return early when `unclosed` is set. It then appends `kDicomPixelUnclosedWhole` under the file name, ahead of the other notes. In `split_frames`, a successful split with `layout.unterminated` set means the last frame passed this rule, so the same note goes in there. While I am in `note_outcome`, I also set `kCauseZeroFilled` in `ctx->report.causes` when pixel bytes were zero-filled, so the report records that cause as well as the text note.

The other callers need to move together. The slicer gets the same `whole` check and the same condition. The default argument `codec_end::closed` on both decode functions keeps other call sites unchanged.

Tests should cover several cases:
- A single-frame RLE or JPEG file whose last item ends exactly at EOF with no delimiter is written, with the note.
- A file cut inside the last fragment is still refused.
- A last item whose bytes end in FFFE E0DD followed by zeros is refused.
- An undelimited RLE frame with stray bytes after a plane is refused, while the same bytes under a delimiter are accepted.
- A multi-frame file with an undelimited last fragment splits and carries the note.
- A multi-frame JPEG 2000 file without a delimiter still fails.